The end-to-end tests for the window's engine jobs check only that each job finishes. They never check whether a job's handler holds the window thread while it works. A handler that waits on the port or the telephone inline would freeze the window: it would not repaint and Esc would do nothing, and the tests would still pass. The tests should fail when any handler keeps the window thread busy longer than a small bound. There should also be proof that this check can fail at all.

Right now the job helper in EngineE2E calls job->trigger() straight from the test body and then waits for Engine.Active to go false. The handler therefore runs inside the test's own call stack, not as an event delivered by the loop. Anything that watches deliveries would never see it. I want trigger() to go through QTimer::singleShot(0, job, ...) so it arrives the way a key press does. WaitFor then has to wait for a "triggered" flag as well as for the engine to go inactive. Otherwise it could return early, while Engine.Active is still false because the job has not started yet.

The fixture gets a BlockWatch member, and TearDown expects watch.LongestMs() to stay under 50 ms. I put that bound in a named constant. The watch depends on the application reporting each delivery through a hook in notify(), so the test main has to install a QApplication subclass. In the same place I move the backup folder to /dev/shm when it exists and is writable, so that a flush to a busy disk does not count against a handler. ProbeWindow's no-echo test gets the same treatment, because the 1.6 s without an echo must pass with the window free.

A bound that can never fail proves nothing, so I am adding a standalone check in which a handler sleeps 120 ms and the watch must report at least 100 ms. Time spent waiting for the processor does not count as blocking, so the check should hold on a loaded machine. The watch reads per-thread scheduler statistics, which may not exist on every system, so the check skips itself when they are unavailable. After the handler finishes I pump the loop for a moment, because the measurement only closes once the loop sleeps again.